The CLI info command matches a typed Turkish word against the Turkish headwords only with an ASCII-only case fold. It can therefore give a different answer from the dictionary's own search for the same word. The command should decide "is this a Turkish headword" with the same comparison the Turkish direction uses everywhere else.

Today RunInfo walks store.TurkishHeadwords() and skips any entry for which CompareTextAscii(word, list[i]) is not zero. That comparison folds only "a"–"z" to capitals. CompareTextAscii is going away from the store header. FindHeadword and the search rules now describe their matching as CompareText of the direction, from dictionary/folding.h. If info keeps its own ASCII fold, it would call a word a headword, or fail to, where the rest of the program disagrees. I replace the call with CompareText(Direction::TurkishToBulgarian, word, list[i]) and include folding.h. The loop stays as it is: it sets headword and skips entries without has_info.

I considered routing this through FindHeadword. It returns only the first prefix match, while info wants every equal headword. So I keep the full scan and change only the comparison. I still need to check exactly how CompareText treats the Turkish letters. A test should check that a word differing from a headword only in letter case still reports that headword's info. It should also pin down how words that differ only in Turkish letters such as ç, ş or â are treated, since these may now match under the new comparison.